feedcat only prints what the reader stores: Windows-1250 bytes, or that text as Unicode with --utf8. Nothing prints what the windows actually display. That means the list row text, the tab caption, the item view's title, date and link, the description rendered as plain and rich text, and the window title. To check or compare the displayed text of a feed without opening the UI, I want feedcat to take `--shown FILE_OR_URL` and print that displayed reading as one UTF-8 JSON object. The output should have one entry per row plus the count. Combining `--shown` with `--first` or `--utf8` should be a usage error.

Today main parses `--first` and `--utf8` and loads the document from a file or URL. It then prints either FeedJson of ReadFeed or FirstItemJson of ReadFirstItem. Both go through JsonString, which writes printable ASCII as itself and every other byte as \u00XX. With as_unicode set, the strings carry the Unicode text instead. Both outputs describe the stored reading. The project now has a second reading, ReadShownFeed, in the shown feed header, plus the shown_text helpers. They produce what the windows display: a ShownFeed with window_title, total and a vector of ShownItem. ReadingSession already takes both readings, so the CLI is the missing piece for inspecting the shown side.

I'll add a `--shown` flag. When it is set, I call ReadShownFeed and serialize the result. The existing `--utf8` flag isn't a fit for this: shown text is already UTF-8 and is meant to be exact, so re-encoding it through JsonString would be wrong. I'll write a separate JsonUtf8 that passes the bytes through. It should escape only the quote, the backslash, control bytes below 0x20 and 0x7F, and it can reuse AppendEscape for the escapes. The input goes through Utf8WithReplacements first. The header comment says characters are kept "as the feed wrote it", so a stray invalid byte would otherwise give JSON that isn't valid UTF-8. Bytes of 0x80 and above then pass through unchanged, as real UTF-8.

Each row needs what each window shows. The list text comes from ShownRowText(item.title), the tab caption from ShownTabCaption(item.title), and the raw title, date and link come straight from the item. The description needs care. ShownItem keeps it as written, with CDATA and escapes still in, and FormatShownItem formats it when the item is opened. So I call FormatShownItem per item and emit its plain and rich members as "text" and "rich". The top level carries window_title and a count taken from feed.total, not from items.size(). The count labels show total, and the items vector is capped at 100 per the header, so the two can differ. I'll put each item on its own line to keep diffs of the output readable.

ReadShownFeed takes a string_view and is documented never to throw. So I pass the document without moving it, and no new error handling is needed around the call. Failures of loading the document are still handled by the existing try block. The three-way choice becomes a chained conditional with shown checked first.

For argument handling, `--shown` combined with `--first` is meaningless: a shown first-item reading exists (ReadShownFirstItem), but I'm not exposing it here. Combined with `--utf8`, the flag would be redundant. Both combinations return Usage(), and the usage text gets a second line for the new form. Whether the flag comes before or after the source should not matter, since the loop accepts flags anywhere and the check happens after it.

Tests should pin down several things. Non-ASCII text should come out as literal UTF-8, not \u escapes. An invalid byte should become a replacement character. Quotes, backslashes and control characters inside titles should be escaped. The count should reflect total even when there are more than 100 items. An Atom document with entries but no items should still yield rows. Description text and rich should match FormatShownItem. `--shown --first` and `--shown --utf8` should exit with 2. The existing outputs without `--shown` should stay byte-identical.